Today the batch works only on the current working directory. It writes to ./SGF there, and the headless command line has to chdir into a folder before it can convert anything. The run stops at the first bad record, and it gives no per-record account of what happened. The output is always written in code page 932.

I want to point the batch at records in any folder and have each folder's SGF subfolder get its outputs, with no change of directory. A run should be able to keep going past a failing record and report every record's outcome. It should offer UTF-8 output. It must never let one record silently overwrite another's output from the same run.

Right now runBatch takes the fixed-size file table, a count and a RecordTextBuffer, plus a convertRecord callback. It calls makeSureOfOutputFolder for the single ./SGF and walks the slots from last to first. For each slot it loads, converts, saves under outputNameFor and clears. Every path is relative to the working directory, which is why runHeadless calls ::chdir on its argument. Any exception ends the loop, and a bad_alloc becomes EOutOfMemory. The shared buffer and the callback exist only to thread one record at a time through, and the callback only ever gets convertBufferedRecord.

I'll replace that interface with a span of BatchRecord, each a folder plus a bare name, together with BatchOptions carrying the encoding and goOnPastFailure. An optional OutcomeReport callback receives each record's outcome, with a null exception_ptr meaning success. Carrying the folder in each record is cleaner than passing one global folder. One batch could then span several folders, and it avoids process-wide chdir state. The per-record read, convert and save can move into its own helper that takes the record and the encoding, and the buffer then leaves this header entirely. pathInFolder joins a folder and a name. It returns the name alone for "" or "." and adds a slash only when one is missing. Failure messages keep showing names relative to the record's folder.

There are several edge cases. Each distinct folder's SGF folder is made once, before any record is touched, and an empty list makes no folder at all. Because of that, the CLI's fileCount > 0 guard can go. Two records in the same folder can map to the same output name. Every record after the first that claims it fails with EFCreateError instead of overwriting. A failure is reported first and only then thrown, unless goOnPastFailure is set. bad_alloc still maps to EOutOfMemory, both during setup and per record. Records are processed in the order given, so the old last-slot-first order probably has to be kept by whatever builds the list from the table. recordsOfTable needs a look for that.

The headless run has to check the folder with folderExists instead of chdir. It also has to pass the folder to scanInputs and build the records with recordsOfTable. The tests need to pin down several things. A record in a nested folder writes to that folder's SGF without creating ./SGF. Outcomes come in order with their messages. Continuing past a missing file still converts the rest. The output folder exists even when the first record fails to open. A duplicate output name is refused.